With the slow-ok fault on, the modem's host output delays the wrong bytes. Any text written before an OK in the same write is held back with it. An OK split across writes is delayed only in part: its head goes out at once. Only the whole verbose OK result should be late.

Right now `Send` tracks progress through "\r\nOK\r\n" in `okMatched_` and gathers every byte since the last match into one part. When the match completes, that whole part is queued with the delay, so text ahead of the result is held too. At the end of each `Send` the leftover part is queued for now. If a result is written across two `Send` calls, its first bytes go out at once while `okMatched_` carries over, and only the tail is late. The reset rule, which falls back only to the first byte, is also a loose way to match.

I will keep the unfinished possible result as a string, `candidate_`. After each byte, any leading bytes that can no longer start kOk go out now. Once the candidate holds the whole result, it is queued with the delay. `Release` flushes a leftover candidate undelayed, since the modem writes each result whole within one step. `Queue` takes a `string_view` and appends bytes to a held tail segment instead of raising their time, which keeps order intact. Tests should cover: leading text in the same write is not delayed; a result split across `Send` calls within one step is delayed whole; a part carried to `Release` goes out at once; bytes after a held OK stay behind it.